Several of the installer's English texts are misspelt or mangled: the menu hint for starting the game, the uninstall prompt, and the line that introduces an installation error. There is also nothing that checks whether every supported interface language (German, French, Spanish, Italian and the rest) supplies every text. The spelling needs fixing, and the tests should catch both a regression of these strings and any language that leaves a text empty.

The text tests today only check that empty or out-of-range ids fall back to "*** no text ***" and that setting and freeing texts behaves. Nothing pins down the wording of any particular string. The texts at ids 21, 149 and 190 need correcting in the table. A new test should check that each of those ids contains its corrected phrase: "Select \"Play\" to start", "Press \"Next\" to proceed uninstall." and "Following error occurred during installation process:". I check containment with find rather than exact equality, because the full strings may carry more text around these phrases. The test streams the id on failure so it is clear which text broke.

For the languages, I want a per-language check rather than a single English lookup. Each language table needs a way to report its first missing text, returning -1 when it is complete. The test then loops over every language up to INST_LANG_COUNT and reports any that fail. This is a plain TEST, not the Texts fixture, so it probably should not depend on whatever texts that fixture loads. It catches a translation gap before it ever falls through to the fallback string on a rendered page. That matters all the more now that the page renders also run in German and the other review languages.